When Liquid or Vapour is taken from a halite + liquid + vapour state, the new case must keep showing the phase it had when it was made, even after it is selected again. Today this holds only when the typed pressure is exactly the three-phase curve pressure. If the pressure is a shown value rounded slightly below or above the curve, the liquid alone can land in the halite + vapour field next to the liquidus and read differently on reselection. The workbench test should cover these rounded pressures at each temperature.

Today the document layer has its own workaround in MyDocument::densityAt. A state whose pressure lies within a band around the SLV pressure is placed from T, P and X alone, ignoring its density. The band is kBesideCurve bar or kBesideCurveShare of that pressure, whichever is larger. The free density replaces the typed one only when it agrees with it within kSameDensity. This duplicates a decision that belongs in the model, and it disagrees with the model's own margin near the curve.

The model now handles it instead. Palliser::onSLVCurve rounds the three SLV shares and treats a density that leaves fewer than two phases as asking for no shares. So the liquid or vapour of a three-phase point is placed by the side of the curve its pressure lies on, whatever density comes with it. With that in place, the band check in densityAt becomes redundant, along with its constants and the algorithm include. Only the existing three-phase-trace path stays, where a zero share in the SLV region falls back to the free density.

The workbench regression test then has to exercise what the old band was covering. Each of the three temperatures (550, 665 and 760 degC) gets three pressure offsets: none, −4e-6 and +4e-6 relative. These stand for a shown pressure's rounding on either side. With liquid and vapour alternating, that is 18 iterations instead of 6. The loop index maps to the temperature by press / 6 and to the offset by press / 2 % 3. The scoped trace includes the offset, so a failure names which side failed. The typed pressure is P * (1 + off). The assertion that the mixture itself is three-phase still has to pass at the offset pressures, because the density there still asks for three phases.